When the check for a spreadsheet instance fails, the user gets only "Error 842001. A normal instance of Excel could not be created." The real cause is thrown away, so nobody can tell why. The dialog should keep its wording, but the actual reason should be recorded somewhere a maintainer can find it.

Today CheckExcelInstance calls backend.createApplication() inside a try block. It catches only std::exception, sets created to false and drops the exception. If the call returns null, nothing records that either. The dialog's wording is fixed by design, so the message that says what failed is lost. Any non-std exception would also escape this function. I keep a QString cause. It gets describeFailure(e) for a std::exception, fixed text when the back-end hands back no instance, and "an unknown error." from a catch-all. I write it to stderr with the error number and flush at once, because the modal dialog or an exit may come next.

Other back-end code now throws Failure objects with specific reasons, such as folders that cannot be made private. I use describeFailure from base/Failure.h instead of e.what(), since that probably yields the Failure's own description. A test should check that a throwing backend leaves the dialog text unchanged and logs the exception's reason, and that a null return logs the no-instance text.